The WAV header offsets are written as bare numbers in several places. The list form has its own private bits-per-sample offset, and the normalizer has literal 22 and 34. The header layout should be named once and shared, so that readers cannot drift apart or disagree about which byte they read.

In TForm2::AddOne I read the bits-per-sample byte through a file-local constant, kBitsOffset, set to 34. The result is checked against 8 and 16 before the entry is accepted. The normalizer reads the same field as the literal 34 and the channel count as 22. So the header layout is spelled out independently in at least two files. Nothing is broken today, but a fix in one place would silently miss the other. I mean to drop the local constant here and read through the shared kBitsPerSampleOffset, which the normalizer will use too, together with a named channels offset. Where that shared constant is declared still needs a look, and I need to make sure this file already includes the header that declares it.

A local alias that points at the shared constant would be an option, but it would keep a second name for one fact, so I'd rather reference the shared name directly. Behaviour must not change: the byte read is still at offset 34 and the 8/16 check stays as it is. A test should load WAVs of 8, 16 and some other bit depth and confirm that the first two are accepted and the third triggers kEntryNotBits.